The keyboard hook keeps its own private tally of errors it swallows, unlike the other Windows callbacks. I want every callback's failures reported through one shared, process-wide count, so tests and diagnostics check a single number instead of one counter per component.

Right now KeyboardHookProc wraps its body in its own try/catch. It bumps a file-local g_failures on any exception and then falls through to CallNextHookEx, so the key still goes its normal way. NCKeyboardHook::Failures() exposes that counter, and the skinned-window test checks that it stays at zero. That is a one-off for a pattern the project now handles centrally in win/CallbackBarrier.h. So I route the hook through RunGuarded and give it the label "KeyboardHookProc". The guarded body keeps the Alt-key logic. It returns 1 when the active engine consumes the key and otherwise calls next(). next() is also the fallback when something throws, so a failure still passes the key down the chain, as before.

With that in place, g_failures, Failures() and its header comment go away. The test switches to CallbackFailureCount() and still expects zero failures after the engines are torn down.